On Linux and macOS, non-ASCII text is lost on its way through the ODBC layer whenever the process runs under the C locale. That covers a service, a container or a bare system with no locale set. The text affected includes SQL statements, connection strings, values that are read back, column names and driver names.

On Windows, the narrow ODBC calls carry only the ANSI code page, so text outside that page cannot pass through them either.

Text should survive the round trip intact whatever locale the process has. Nothing else about the process should change.

Today the connection code picks between narrow calls (SQLExecDirect, SQLDriverConnect, SQLDescribeCol, SQLDrivers, reading SQL_C_CHAR as UTF-8) and wide "W" calls according to TextCalls. On unixODBC, a wide call into a driver that has only narrow entry points gets converted by the driver manager. That conversion uses the calling thread's LC_CTYPE. Under the C locale of a service or container, anything beyond ASCII does not survive it. SQLDrivers is narrow everywhere, so a driver name is also at the mercy of the locale. On Windows the narrow path carries only the ANSI code page.

For Unix, I don't want to call setlocale. It is process-wide and would change number formatting and everything else for the whole program. The per-thread uselocale is the right tool. I'll create a LC_CTYPE-only locale once with newlocale, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". I'll cache it in a function-local static and switch to it for the duration of each ODBC entry point with a small RAII guard. The guard restores the previous locale in its destructor, so an exception thrown from checkResult still puts things back. If none of those locales exists, the guard does nothing, and we are no worse off than before.

The guard has to cover every public path that touches the driver manager: installedDrivers, openDriverString, close, execute, query, and the three transaction methods. setAutocommit is only reached from within guarded calls. Nesting is fine, since the inner guard saves and restores the UTF-8 locale itself.

For Windows, the narrow calls should simply not be used. Another header is gaining effectiveTextCalls, which maps Narrow to Wide on Windows. openDriverString should resolve the TextCalls it is given through that. The narrow branches in readValue, describeColumn, the SQLDriverConnect branch and execDirect then get compiled out on Windows. execDirect returns SQL_ERROR as an unreachable fallback. installedDrivers uses SQLDriversW with SQLWCHAR buffers on Windows and reports errors with TextCalls::Wide.

Attribute setting needs care on Windows. A driver may be loaded through wide calls there, and mixing in ANSI SQLSetConnectAttr could make the driver manager treat the connection as ANSI. So I'll route the integer attributes through two helpers, setConnectAttribute and setStatementAttribute. On Windows they call the W variants; elsewhere they call the plain ones. The login and connection timeouts, autocommit and the query timeout all go through these helpers. The include of sqlext.h moves to the shared OdbcApi header that OdbcTypes now pulls in, and locale.h is included on Unix.

Edge cases to keep in mind:
- A locale that cannot be created leaves the thread untouched.
- The guard is non-copyable, so the restore never happens twice.
- The SQLite driver reached through the wide path still gets UCS-2 from the driver manager, so characters beyond the first 65,536 remain out of reach there. The test comment should say that instead of Latin-1.

The tests should pin down that 100 KB of multi-byte text, with pieces straddling chunk boundaries, comes back whole on both paths without setting any locale. The wide-path word can now include € and 中, since those are no longer dropped to Latin-1. It also still needs a look that the SQL Server backend's driver fallback, which checks for a missing driver by sqlState and message, gets usable messages through these paths.